Formatting a number with a given decimal separator always builds a new string, so a caller that formats many values, such as a grid being filled again and again, allocates on every call. I want a way to format into a string the caller already owns, reusing its room, with the same text as today.

Today the QString format(double, QChar) calls the char-buffer format with '.' into a stack buffer of kFormatBufferSize. It then makes a fresh QString with fromLatin1 and replaces '.' with the separator when the separator differs. Every call therefore allocates, and a non-dot separator costs a second pass. I'll add an overload that writes into a QString& passed in. It resizes the string to the length the char format returns, then writes each character through data(), turning '.' into the separator and widening the rest via QLatin1Char. The QString-returning version becomes a thin wrapper around it.

Resizing down from a longer string should keep the buffer when the string is not shared. The header comment for the new overload should say so, since data() detaches a shared string. The test should format into a 40-character string of 'x', check the text matches and constData() is unchanged.